The display cuts many sprites from one sheet, and each sprite holds its own copy of the pixels. Today every copy gets its own GPU texture. That means repeated uploads of identical data, and the texture has to be rebound for every sprite drawn. Pictures with identical pixels should share a single texture, and sprites that use the same texture and filter should draw together. A picture that changes must get its own texture back.

Right now each picture's GpuHandles hold its own texture name in ids[0]. ids[1] packs the last filter set (+1) with an OpaqueBit at 0x100, and bindImage uploads per picture. drawSprite binds each sprite's picture and emits a glBegin/glEnd quad, so a sheet of sprites means N uploads and N binds. I'll keep a pool of textures per live context, keyed by a hash plus size. Sharing happens only after a byte-for-byte comparison against an exemplar picture that is still alive at the revision it was uploaded from, so a hash collision can never merge different pictures. The filter then belongs to the pool texture rather than the picture. That frees ids[1] to store the pool index shifted past a low opaque bit. The header comment and the bindImage doc need to say this, and the doc should also make clear that anything other than FilterLinear means nearest.

Releasing a picture has to drop it from the pool, and only the last user deletes the GL name. If the exemplar leaves, the pointer must be cleared, and a stale boundTexture entry must be reset because the name may be reused. For batching, the drawing code needs the texture a picture currently draws with, without binding it. So I'll expose a call that returns that name, or 0 when it still needs an upload. Sprites then collect into client arrays and flush whenever the texture or filter changes. The test should show two identical pictures sharing one texture, the texture outliving one of them, and a repainted picture getting a texture of its own.